The logger's seven settings (PollInterval, URL, StartMinimized, HTMLTimeout, UseLogFile, LogfileName, LastSensor) have their section, key name and default written out only inside the settings reader, as string literals in each call. A settings check is planned that lists a user's file and flags problems such as unknown keys or keys above every section. That check has to agree exactly with what the reader looks up. The settings' sections, names and defaults should be defined once, and the reader and any check should both use that one definition.

Today ReadSettings calls NumberSetting with three loose strings per setting: section, key and default text. The two text settings call file.Value directly with kDefaultUrl and kDefaultLogfileName as defaults. NumberSetting rounds the leading number to int32. If that fails, it rethrows the RuntimeError with "setting <key>: " in front of the detail. The knowledge of which keys exist and where they live is therefore spread across seven call sites. Nothing else can enumerate the keys without copying them, and a copy could drift.

I'm moving each setting's section, key and default into one shared description in the header. Each setting becomes a named constant, and there is an ordered table of all seven, in the order ReadSettings reads them, for a checker to walk. The reader then takes that description. NumberSetting takes a single SettingKey, and a small TextSetting wraps the Value lookup, so text and number settings fetch their text the same way. I'm not building ReadSettings as a loop over the table. The fields have different types and go to different members, so named constants per call read more clearly. The table exists for consumers that only need the keys.

Behaviour must not change. The sections stay as they were: Settings for the numbers, VORNIX7 for URL and LogfileName. The defaults keep their current values, 5, 0, 1, 1 and 7, plus the two named defaults. The error message still uses the bare key name. Tests should confirm that the defaults apply on an empty file and that a bad number still reports "setting PollInterval: …".